The script parser slows down badly on large inputs. A long line with many short quoted texts gets rescanned for every text, and a videoclip call with many named arguments checks each new name against all the names before it. Both grow quadratically. Parsing should stay close to linear in input size, with the same error messages and the same accepted scripts as today.

For a plain (non-triple) quoted text, the lexer currently runs two searches: `m_s.find(closing, from)` for the closing quote, which can run far past the line when the quote is missing, and then `find_first_of("\r\n", from)` for the line end. Each search can scan to the end of the line or beyond, once per text, so a line packed with texts is reread many times. The fix is one `find_first_of` over quote, CR and LF. If it returns npos, or the character it finds is not `"`, the text is unclosed and I raise the same "a \" is missing" error. Triple-quoted texts still use the plain find, because they may span lines. The edge case that matters is a quote right after a newline: the newline comes first, so the text still fails, as it does now.

In the videoclip call, duplicate names are caught with `e.find(a.name)`, which probably walks `e.named` linearly. That makes N named arguments cost quadratic time. I'll keep an `unordered_set` of names seen in this call and use the insert result to detect a repeat, keeping the "is given twice" message unchanged. Tests should cover an unclosed plain text ending at a line break, one ending at end of input, a duplicate named argument, and a long line or call that still parses correctly.